A save that spans the main and the companion database can stall every till. When a workstation crashes with its halves prepared and holding the slip counter, recovery leaves those halves alone until they are several minutes old, even though the process that owned them is gone. Every till then waits out the lock timeout again and again. A commit cut off after both halves are prepared also surfaces as a plain store error, so the cashier cannot tell whether the slip was kept, and may enter it twice. Halves with no live owner should be settled at once, and a cut-off commit should say what recovery will do.

Today SpanningTransaction opens its server halves with a fixed SET LOCAL lock_timeout of kLockTimeoutMs. recoverPreparedHalves skips a half if it belongs to another workstation and is younger than minForeignAgeSeconds, or if ownerAlive says its owner still holds the advisory lock. The age rule is the real problem. While a transaction is in flight, its connection holds a shared advisory lock on the owner number, and that lock goes with the connection. A crashed workstation's half with no lock has nobody left to finish it, however young it is. Waiting for it to age only keeps the slip counter locked, and every till times out meanwhile.

So I make ownerAlive the only reason to skip. The age column from pg_prepared_xacts and PreparedHalf::ageSeconds are no longer needed, so I drop them, and the skipped count now means only "owner still runs". kForeignHalfAgeSeconds stays, but its job becomes clearing other workstations' decisions once all their halves are settled. The callers and that clearing code still need a look. It is cheaper for a save to notice a stuck lock early and settle it than to wait the full timeout. So the constructor takes a lockTimeoutMs argument that defaults to kLockTimeoutMs, and the save's first attempt uses a shorter kFirstLockTimeoutMs. I clamp the value to at least 1, because a lock_timeout of 0 disables the timeout in PostgreSQL, and that would bring the stall back. The save loop in the slip-saving code is where the shorter first wait and the recovery between attempts go.

The second need is the cashier. In commit(), a failure in decide() currently marks the transaction Finished, releases the owner and rethrows the StoreError. A failure of either COMMIT PREPARED after the decision also escapes as a bare StoreError. Neither tells the caller whether the slip is committed. Writing the decision is idempotent: asked a second time, the store reports what it already holds if it still answers. So I try decide once more. Only if that also fails do I throw UnsettledCommit with decided set to false, meaning the outcome is unknown and recovery will settle it. Failures from AfterDecision through the companion's COMMIT are wrapped in UnsettledCommit with decided set to true. At that point the destructor or recovery will finish the commit. The test stage hooks must stay inside that try block so a simulated crash is reported the same way.

I do not replace the age rule with a shorter age. Any age is a guess. The advisory lock is an exact signal of whether the owner's process still runs, and recoverPreparedHalves already checks it for every half.

Edge cases follow. The retry runs against the same connection, so if the backend is truly gone it fails again quickly, and I report "unknown" instead of guessing. If the retried decide returns something other than "C", the existing rollback path still applies. The save code's messages for an UnsettledCommit must carry the slip number and total, because an unkept slip's number may be taken by another. The save code needs two texts: one for an unknown outcome, one for a slip that was saved but left unfinished.

Tests should cover several cases. Recovery must settle another workstation's halves as soon as their owner is gone, with no waiting. Recovery must still never touch a half whose owner runs. A save that meets a crashed workstation's half should settle it and go on. A commit should be cut off by terminating its backend at each stage after the prepares, and each case should check which exception and decided flag result and that recovery settles both sides alike.